The player's position slider lets any logged-in user who may edit, including one who may only view items, seek within a song. Seeking should be allowed only for users who may create programmes, and should become allowed once a user gains that right.

Today `PlayerController::userMayEdit` is true when the user has either `priCreateProgram` or `priItemView`. That is the wrong gate for seeking, because a user with view rights alone would get an enabled `positionSlider`. I would rather not loosen or tighten `userMayEdit` itself, since other editing paths probably rely on its broader meaning. So I am adding a narrower check on the controller that requires a non-zero `priCreateProgram` and handles a missing user by returning false. The slider's enabled state should come from that check, probably at the point where a loaded song becomes ready.

The test logs in a user with uid "5" and only `priItemView` set, plays two songs, and expects the slider to be disabled once the first is ready. It then grants `priCreateProgram`, re-stores the user under "userIsLogin", skips to the next song and lets it settle. The slider must then be enabled. This pins down that the right is read again for each song rather than cached from the first.